The lineation arrow symbol comes out wrong. It is meant to look like the map's blue arrow, with a shaft of 50 from the point along the trend and a filled arrowhead at the far end. Today it relies on a single "arrow" marker shape, which does not draw that shaft-and-head form. The symbol should match the map, and the shaft and head should both turn with the trend field.

Right now `lineationArrow` builds one `Marker` of shape "arrow", size `kArrowLength`, offset by half the length along the axis so it starts at the point. It has the trend as its rotation and the blue stroke, and it goes through `markerLayer`. That "arrow" shape probably isn't the map's glyph: a full-length arrow of that size doesn't give a thin shaft with a small, solid head where the map's barbs reach 10 back.

I'll build the symbol from two layers, the way `dipTick` already uses a "line" marker. The first is a blue "line" shaft of `kArrowLength` with the same offset. The second is a "triangle" head of size 10 * `kUnit`, filled and stroked blue with a thin 0.2 outline. Its offset is -(kArrowLength - head/2), so it sits against the far end of the shaft. Both layers take the same `trend` field, so they rotate together. I need to check that `markerLayer` output can simply be concatenated into a valid multi-layer symbol, and that the triangle points outward at rotation zero. A test should check that there are two layers, the shaft length and offset, the head size and offset, the blue fill, and the shared rotation field.